The progress window decides what its main button does by reading the button's own caption and comparing it with the English words "Start", "Pause", "Resume" and "Finish". Closing the window and the tray's pause command also depend on that caption. If a caption is reworded or translated, the run will not start, will not pause, or will close without asking. The window should track whether the run is before its start, converting, paused or finished independently of any text shown to the user. The visible captions should stay the same.

Right now the caption of Button_SP is the only record of where the run stands. Button_SPClick reads Button_SP->text() and branches on "Start", "Pause"/"Resume" and "Finish". OnTrayPauseCommand does the same check. TogglePause works out whether to pause by testing whether the text is "Pause". CloseQuery returns early on "Finish" or "Start". StartRun, TogglePause and FinishRun each write literal captions back. The tray entry gets its own literal "Pause"/"Resume" strings through host_.SetTrayPauseEntry. So display and control flow are one thing. Any change to the wording, including translation, silently breaks starting, pausing and the close prompt.

The fix is to give the dialog a real state: a RunDialogState member, state_, that starts at BeforeStart. It is declared in the header next to the other run fields and comes from progress_logic. The captions become a function of that state: RunButtonCaption for the button and TrayPauseCaption for the tray entry. I add one setter, SetState, which stores the state and updates Button_SP's caption. That way the two cannot drift apart. Every place that compared text now compares state_. Every place that wrote the button's caption after construction now calls SetState. I considered keeping the captions as shared string constants and still comparing against them. That removes the typo risk but still couples behaviour to what is on screen, so I don't want it. Stashing a value in a widget property would work too, but a plain member is easier to read and test.

The transitions are simple. StartRun resets to BeforeStart, so a reused dialog starts clean. The first click, which showEvent triggers, moves BeforeStart to Converting and starts the clock. TogglePause flips between Converting and Paused, and `pause` is now true exactly when state_ is Converting. FinishRun sets Finished, and the next click in that state stops the clock and closes. The construction-time caption also comes from RunButtonCaption(BeforeStart), so the initial text and initial state agree from the start.

The tray entry needs care. While converting or paused it shows TrayPauseCaption(state_), which should give "Pause" when converting and "Resume" when paused, as it does today. When the entry is disabled, in AfterClosed and FinishRun, the code used to pass "Pause". I pass TrayPauseCaption(BeforeStart) there instead, and I need to check that this maps to the same caption so nothing visible changes. CloseQuery keeps its order: hidden in tray or Finished closes at once, BeforeStart closes at once, and anything else asks the stop question. OnTrayPauseCommand acts only in Converting or Paused, as before, so a tray press before the start or after the finish does nothing.

The same move away from matching text is probably happening for task rows. Callers and tests that compared record.StatusText with kStatusDone, kStatusFailed or kStatusReading now compare record.Status with TaskStatus values. The main window's add-and-preview path and the soak and tool-window tests follow that. I should check for any remaining uses of Button_SP->text() as logic, and for other readers of these status strings.

A test should pin the state machine rather than the words. The sequence should be: BeforeStart, then Converting after the first click, then Paused after a toggle, then Converting again, then Finished after FinishRun. In each state the button caption should equal RunButtonCaption of that state. The tray command should have no effect outside Converting and Paused. CloseQuery should close without asking in BeforeStart and Finished and ask otherwise. Ideally, changing a caption would not alter any of these outcomes.